Today a second start of the program can fail silently. When the single-instance lock cannot be taken at all (a full disk, or a folder or unreadable file where the lock belongs), it is treated as if another instance were running, and the start just ends. The lock and socket can also land in a shared temporary folder. The running instance listens to anyone who connects, and a slow or oversized sender can tie it up. The program should say what failed and where. It should keep its files in a folder private to the user, only talk to its own user's processes, and refuse oversized or stalled messages.

Right now the constructor builds the lock path from lockDirectory(), which is the runtime location or, when that is empty, the temporary folder, joined with the server name and ".lock". It then calls tryLock(0) once. Success means we own the instance and start the server. Any failure sets m_running to true. That boolean cannot tell a live instance from a lock that simply cannot be created, so a folder sitting where the lock should be, or a full disk, makes the program believe someone else is running. It then hands its message to nobody and quits. serverNameFor returns only a name, keyed on getuid, and the receiving side accepts messages up to 64 MiB with no limit on how long a peer may take.

I want three outcomes instead of two, so I'm replacing the bool with an InstanceState of primary, secondary or failed, plus instanceError() and lockPath(). Callers can then report what went wrong and where. I'll move the locking into a static takeLock(QLockFile&, path, error). It keeps the stale-lock-time-zero behaviour and saves errno, then looks at lock.error() to decide between "a live instance holds it" and "cannot be taken". Making it static lets a test hand it a lock path it has prepared by hand. isRunning() stays for existing callers. I'd rather keep QLockFile than write my own locking, because its stale-owner handling is what lets a crashed instance be taken over.

The lock and socket need a home that is the user's alone. instanceFolder() prefers XDG_RUNTIME_DIR, but only when isPrivateFolder() agrees: a real folder, not a link, owned by the user, with no access for group or others. Otherwise it falls back to "<temp>/zent-<uid>", created private. If that path already exists as a link, belongs to someone else or is open to others, it returns empty with a reason. The constructor then ends in the failed state with that reason and never builds a lock. serverNameFor therefore becomes a full path, and serverPathFor(id, folder) lets tests compute the same path inside a folder of their own. I'm switching to geteuid so the folder, the ownership checks and the peer check all agree on one user.

On the wire, sendMessageTo checks isOwnSocket before connecting, so it never speaks to a socket another user owns. The server side checks the peer with SO_PEERCRED where the platform has it, and otherwise lets the peer through. Serving moves into serve(QLocalSocket*). It drops any connection whose announced size exceeds kMaxMessageBytes, which I'm lowering to 1 MiB and making public so tests can aim just past it. A QTimer drops a connection that has not delivered within stallTimeoutMs(). The default is 10000 ms, and it has a setter so a test need not wait that long. m_connections counts open connections against a small cap of 16, so a flood cannot pile up.

Other places have to follow. Whatever currently reads isRunning() and exits must show instanceError() and wait in its message window when the state is failed. It should likewise report "is already running but does not answer" when the state is secondary but sendMessage times out. That caller code still needs a look. Tests that used serverNameFor as a bare name probably need updating.

The smoke test should give the program a private XDG_RUNTIME_DIR and then try two cases. In one, a folder sits at the lock path; in the other, the test itself holds the lock with a QLockFile and never answers. In both, the program must print the right text, including the lock path, and still be running. Unit tests should pin down that isPrivateFolder rejects a link and a group-readable folder, that a message one byte over the limit is refused, and that a connection which sends nothing is closed after a shortened stall timeout.